The pty tests for the comm transaction depend on a shared fixture header and on a wire helper that probably builds controller answers through the same Quadrel code the transaction uses. A mistake in that code could then shape both the answer and the judgement of it, and go unnoticed. The file also has several small tests that repeat the same set-up for closely related points. I want these tests to stand on their own. Answers to the model request should be built from the documented byte layout. Related cases should be folded together so the suite is shorter to read and keeps the same guarantees.

Today the tests use a `TransactionOnPty` fixture from `TransactionFixture.h`, and every answer comes from `wire::Quadrel(0, 0, ...)`. I can't tell from this file how that helper frames its bytes. If it shares encoding with the codec, a wrong header layout or check byte would be produced and accepted the same way, and every test would still pass. The file also has a `DetectProtocol` test and an activity-hook test. These have little to do with executing a transaction on a pty, so I am dropping them here. I still need to check whether they are covered elsewhere before that coverage counts as kept.

I'll define the fixture inside the file so everything a reader needs is on one page. In `SetUp` it will:
- collect error reports into `reports`,
- serve the scripted peer from the port's pump hook,
- set the pty slave to 38400 with 7, 2, 2,
- open the port and attach it to the transaction,
- build the 0503 model request for unit 1 and keep its command text.

`Exchange` queues an answer on the peer and runs `Execute` with a default 2000 ms timeout. It keeps the same call shape, so the existing bodies hardly change.

For the answers I'll write a small function that builds the frame by hand. It writes STX, then the fixed header digits for a successful 0503 reply, then the data and ETX. Last comes a check byte that XORs everything after STX up to and including ETX. Building it byte by byte, instead of through `Quadrel`, means the transaction is checked against the wire format and not against itself. I'll say so in a comment, because otherwise someone will later "simplify" it back to the codec.

Merging comes next. The retry-flag test and the "line gone after a time-out" test both begin with a short 20 ms `Execute` that times out. So one test can cover both:
- `RetryFlag` stays 1 through a later success.
- After another time-out, closing the pty master and executing again gives `kNoFrame` and not `TimedOut()`.
- `reports` is not empty.

Likewise, the empty-command and closed-port cases both say a failure must not repeat the previous verdict. The combined test first does an exchange. Then `Execute("")` must give `kNoFrame` with an empty `ResponseText()`, and the peer must have received only the original command. That last check pins down that nothing was sent for the empty one. Because the empty command has already cleared the verdict, I need a second successful exchange before `port.Close()`. Without it, the closed-port half would prove nothing about stale results.

Edge cases to keep exact:
- The zero-timeout test must still leave the answer unread on the line.
- The buffer test must still build 2047 bytes in total, with the frame end on the last byte. The padding therefore has to be computed from the hand-built tail's length, not a fixed count.
- The unknown-first-byte test answers with data "7" and still expects `Protocol()` to be -1 and the bytes to be sent as given.
- The per-byte timeout test keeps its fake clock. Only the source of the response changes.

The includes change to match. The file no longer needs the fixture header, `DetectProtocol.h` or `<utility>`. It needs `CommTransaction.h`, `FramePort.h`, the pty and scripted-peer support headers, and `<cstdint>`, `<string>` and `<vector>`. Sibling test files for at-frames, the log file and the simulator-backed transaction get the same consolidation, so the suite reads consistently.